The GIF and VIF register handlers, along with the memory map that signals them, reach into the kernel's BIOS state for their access notices, DMA registers and timer structures. That ties hardware emulation to the kernel layer, where it doesn't belong. The device-access plumbing should live with the memory and DMA code, so that device modules no longer depend on the BIOS header or object.

Right now, when the memory map sees a special-area write, it fills in a notice such as Ps2Bios.GifWriteNotice and then calls MemoryDevices.GIFUpdate. GIFUpdate checks Pending, dispatches to handleGifWrite or handleGifRead, and clears the flag. The AccessNotice struct, DmaChannel, DmacControlRegs and HwTimer are all declared in the BIOS header, so the GIF file pulls in "kernel/ps2bios.h" just to reach a notice. The memory map does the same, and it also writes MipsCpu.RunState directly to pause. The notices do not belong to the BIOS. They are a contract between the memory map and each device.

My plan is to move AccessNotice and the per-device notices into a special-area module that the memory map owns. The GIF file then refers to GifWriteNotice and GifReadNotice as plain globals and drops the BIOS include. The VIF0 and VIF1 files and the DMA code need the same rename. The memory map's hand-coded offset chain gives way to a table lookup, and the BIOS header includes the new headers instead of defining these types itself. The GIF logic stays as it is: a write at GIF_CTRL_OFFSET still goes to gifControlWritten, any other offset only logs under debug_dma, and both notices clear Pending. A test should write GIF_CTRL and confirm that the notice is consumed and cleared, and should check that a write outside the GIF window never sets GifWriteNotice.